Every command-line tool in the project catches failures in its own hand-written try/catch inside main, and the copies have drifted apart. This tool catches table errors and standard exceptions. The herd generator catches table errors only. In each, anything thrown before the try block, such as while the application object is built, is not caught there at all. I want every tool to report failures the same way: print the message to stderr and exit non-zero. That way behaviour and exit codes stay consistent, and a fix to error reporting is made once, not in each tool.

Today main does several things at once. It answers --help and --version, checks the arguments, and builds the QGuiApplication. Only after that does it enter a try block. Inside, it creates the folder, takes the work-folder lock and reports a rolled-back operation. Then it lays out either the demo herd or the starter files. The catch clauses print a TableError's text or a std::exception's what() to stderr, and control falls through to return 1. The same pattern, with small differences, sits in the sibling tools. The herd generator catches only TableError, and the bull recompute tool repeats the two-clause form.

The plan is to rename the current main body to run(int, char**) and keep it inside the anonymous namespace. main then becomes a one-liner that hands a lambda calling run to korvel::cli::guarded. I still need to check that guarded catches both TableError and std::exception and prints them to stderr the way the removed clauses did. I also need to check that it returns 1, or at least something non-zero, on failure, so scripts that test the exit code see no change. I prefer this over leaving the try inside run and only factoring out the printing, because then the whole of run is covered: argument handling and the QGuiApplication constructor are inside the guard too.

Inside run the logic stays as it is. The mkpath failure still throws std::runtime_error with the "Папка … не создаётся." text. A busy lock still prints busyMessage() and returns 1. The recovery notice is still reported, and the demo and starter branches return 0 with the same printf messages. The final fall-through return 1 is no longer needed, since every path either returns or throws. TableError and std::exception are no longer named in this file, so db/table_error.h and <exception> can go. <stdexcept> and <string> remain for the runtime_error. The lambda captures argc and argv by reference, which is fine because guarded calls it synchronously.

One subtle difference: QGuiApplication used to stay alive while the catch printed the message. Now it is destroyed during unwinding, before guarded prints. The lock was already released before printing, so its order does not change. Plain stdio printing should not depend on the app object, but it is worth a glance if guarded uses anything Qt-side. The other tools get the same treatment so the error path is identical everywhere.

A test should run the tool on a path that cannot be created, such as one under an existing regular file. It should expect the "не создаётся" message on stderr and exit code 1. It should also cover a folder held by another process, expecting the busy message and exit code 1. Finally, a normal run and a --demo run should exit 0 with their usual stdout lines.